The slider only responds to the arrow keys. Page Up, Page Down, Home and End do nothing, which is unlike a standard trackbar and makes long ranges slow to move through by keyboard. Page Up and Page Down should move by a page, Home and End should jump to either end, and releasing any of these keys should end the scroll as the arrows do.

Right now `SliderModel::KeyDown` handles only the four arrows, each stepping the offset by one through `Limited`, and returns -1 for any other key. `KeyUp` reports end of scroll (8) only for the four arrow codes. To support the new keys I will define their virtual-key codes next to the arrow ones. Page Up and Page Down will step by `Page()`, clamped through `Limited`, and notify 2 and 3, the way a trackbar pages. Home sets the offset to 0 and End to `Limited(Span())`. For both I will use the final-position code 4 rather than introducing separate end codes, because every parent of the slider already handles 4. The new codes 0x21–0x24 form one contiguous block and the arrows 0x25–0x28 form another, so `KeyUp` can test two ranges instead of an ever-longer chain of equalities. The header comments on `KeyDown` and `KeyUp` need updating to match.

The existing table test should pin down several cases. Page Down from the middle adds the automatic page and notifies 3, and Page Up takes the page off and notifies 2. Both must clamp at the maximum and minimum when started near an end. Home and End from an arbitrary value must land on the minimum and maximum and notify 4. `KeyUp` must return 8 for a page key and for Home, and still return -1 for an unrelated key.